Grid editing state for a program view sits in a separate helper that callers reach through a static lookup, CViewEditing::of(view). That makes the view's undo history and grid image awkward to get at and hides who owns them. Callers, including the tests, should reach the history and the grid image straight from the view.

Today the window-modified test reaches the undo stack with CViewEditing::of(view)->undoStack(). The recovery keeper does the same to watch indexChanged, and it takes the grid image through the same lookup. The transfer code asks that helper whether a check is running. The helper mixes undo history, image building, message display and post-transfer checking, so every caller needs the helper's header and its lookup. I am splitting these apart. The view gets a history() accessor that returns the edit history, and gridImage() moves onto the view. Messages go to a common module, and the transfer follow-up goes to its own object. I am not keeping CViewEditing::of as a forwarding shim, because that would keep the lookup-by-view pattern alive.

In this test the only change is the include and one call. It becomes view->history()->undoStack(). What the test checks does not change: the grid edit marks the document modified, and undo back to the saved state clears that in both titles. The other tests that use undoText, undoStack, gridImage and the message hook need the same renames. The recovery keeper's connection must still fire on undo and redo.